AttachOnCollision accepts whatever `timeOut` a level or definition file supplies. A negative timeout is taken silently and probably causes odd attach or detach timing. Invalid values should be caught when the definition is applied, reported, and replaced with the component's default. This should match the validation other components are getting.

Right now `AttachOnCollision::init` resets state at INIT_ALLOCATED and checks for a joint and fixture at INIT_LEVEL_LOADED. Nothing looks at the authored `timeOut` after the definition is applied, so a bad value reaches runtime. The fix is a validation step at INIT_DEF_APPLIED. It builds a `Def` to get the default and calls the shared `CheckedValues::number` helper with a lower bound of 0.0f. The same pattern is going into Grabable, ResetPosition, Elder and others, so a per-component ad-hoc check would be inconsistent. Doing this at def-applied time means the value is corrected before the level-loaded stage runs.

I still need to check the helper's exact semantics. I am assuming it accepts 0.0f itself as valid, rejects values below it, and logs using the property name "timeOut". A test should cover a negative timeOut being replaced by the default, zero staying as zero, and a valid value being left unchanged.